Several tests chain statements with the comma operator. Packet-building calls in madeStream and in AFileOnDescriptorZeroIsWrittenAndRead are chained this way, and so are the two thread joins in EachSplitterHasItsOwnProgressAndStop. The entry-point null-argument test does the same. This makes the tests harder to read and to review, because several side effects are hidden on one line and it is easy to miss or misorder one. Each of these calls should become its own statement. The behaviour of every test should stay exactly the same.

Right now the loop in madeStream builds each round with two long comma expressions. Each round contains a PAT, two PMT sections and three ES packets, on PIDs 0x1047, 0x201 and 0x1047. The splitter test joins its "stopped" and "whole" threads in a single comma expression. The descriptor-zero test builds its small stream the same way. The comma operator already evaluates left to right, so the packet order is well defined. The only problem is that the layout hides the order, and with it the exact packet sequence each test relies on.

My plan is to split every comma-chained call into its own statement and keep the same order and arguments. That way the bytes produced and the join order cannot change. I could wrap several calls in a helper, or use a fluent builder on tsb::Stream188. I'd rather not, because either one changes an API that other tests probably share, just to fix formatting. Plain separate statements are the smallest edit that reads clearly. The order of stopped.join() before whole.join() stays as it is, although both must finish before the lambda returns either way. The test for null arguments in another file gets the same cleanup. I'll also check whether other tests in the project still use the pattern.

No new test is needed. The existing assertions pin the behaviour down, for example runs[0].status equal to TS_ERR_INTERRUPTED and the outputs checked later. If they still pass unchanged, the stream contents and thread handling are unaffected.